The write-ordering code in the NTX bag classifies each changed unit with a bare integer: 0 means gains only, 1 gains and loses, 2 loses only. What each number means lives only in one comment, yet the values are set and compared in several places, and the sort of units depends on their numeric order. The links helper also names its array `at`, which reads like a position or an accessor and not like a list of page offsets. I'd like these meanings written into the code so it is easier to read and harder to get wrong, with no change in how writes are ordered.

Today `NtxBag::Unit` stores `int kind`. A comment next to it says 0 is gains only, 1 is gains and loses, 2 is loses only. `compare` sets it to 0 or 1. `writeChanges` sets it to 0 for a single insertion into a leaf, and otherwise to `lost ? 2 : 0` when the page only gains or only loses. `orderWrites` stable-sorts by `kind`, then uses `find_if` with literal 1 and 2 to find the block of mixed units. That block is reordered so each one comes after those it links to. Every one of those sites has to know what each number stands for, and nothing stops a stray 3 or a swapped literal.

The fix I want is a scoped enum inside `Unit`: `GainsOnly`, `GainsAndLoses`, `LosesOnly`, declared in that order. I'll add a comment saying the order is the write order. The stable sort compares `a.kind < b.kind`, and that still works on a scoped enum with the default `int` underlying type. Declaration order gives values 0, 1, 2, so the sort keeps gainers first, mixed units next and losers last, exactly as now. I considered a plain unscoped enum or named `constexpr int`s. Either would still allow quiet mixing with integers, and the scoped enum is the point. The default stays the middle value, now spelled `Kind::GainsAndLoses`.

Two other names are unclear. The `Links` array `at` holds the sorted non-zero child offsets of a page, so I'll call it `offsets` and update `begin`/`end` to match. In the header, `Step::at` becomes `pos`, with a comment that it is the child's or the entry's place in the page. Every place that uses that field needs updating, and I still need to check that none are missed. The comment on `Before` says an unchanged root is recorded as 0. The code uses `kRootUnchanged = 0xFFFFFFFFu`, so the comment should say 0xFFFFFFFF.

Edge cases are few, since behaviour should not move at all. The main risk is the enum order drifting away from the write order, which the comment guards against. The `find_if` calls still find the first `GainsAndLoses` and then the first `LosesOnly` after it. If fewer than two mixed units exist, the early return still applies. Nothing else should treat `kind` as an int; the compiler will flag any place that does.

A test should pin the ordering. Build a set of units in mixed kinds, with several mixed units linked to one another. Check that `orderWrites` puts all gainers first and all losers last, keeps stable order within each of those groups, and places mixed units after those they link to. The existing write tests should pass unchanged.